When two migrations have slice URLs that end in the same way and both register within the same second, the agent derives the same local file name for both slices. One migration can then read the other migration's slice and dispatch the wrong objects. Each migration's derived slice name needs to be distinct, while staying readable and recognisable from the URL. The registration tests should be updated to pin this down. They also need to keep compiling against the current fake master and the current transfer task shape.

The generator builds a record for each migration item the master returns. When an item carries a listFileSliceUrl of the expected shape, the local task file name is the last path segment of that URL followed by an underscore and a ten-character suffix. The existing test checks this for t2, expecting "slice-7_" plus 10 characters. That suffix is probably a seconds timestamp. Nothing in the name ties it to the migration, so two migrations whose URLs both end in "slice-0" and register in the same second get the same name. Both slices then land in the same file under the data path.

The simplest fix is to put the migration ID in front of the URL-derived part, giving "t2_slice-7_" plus the same ten characters. A random or hashed suffix would also avoid the collision. However, it would make the name harder to read, and the existing expectation on a fixed total length would stop meaning anything. The filesystem branch already starts names with something per-record ("FILESYSTEM_t4_src__dst_"), so adding the ID brings the URL branch in line with it. Migration IDs probably go straight into a file name here. Whether an ID could contain a path separator is worth a look, but the IDs the master hands out are likely simple.

The other branches should stay as they are: an item with no usable URL still yields an empty name (t3), and the filesystem name for t4 is unchanged. Only the URL branch gains the prefix. The existing t2 assertions change to the new prefix, and the length check becomes the prefix length plus 10.

The new test registers three migrations, "a", "b" and "c". All three have an empty listFileSliceName and the identical URL "https://h/slice-0?sig=1", which also checks that the query string stays out of the name. After init, each record's LocalTaskFileName must start with its own ID followed by "_slice-0_". The three names must also be distinct, which I check by collecting them into a set and expecting size 3. Because all three register in one init call, they almost surely share the same second, and that is exactly the collision case.

Two unrelated adjustments keep this file building with the rest of the tree. The fixture hardcodes "/v1/agent" as the server path. It should take the path from the fake master instead, so the two cannot drift apart. TransferTask now keeps per-migration fields such as MigTaskInfoID, DstBucketName, TaskExpiretime and MaxRetryTime behind MutablePrototype(), so the probe task in PoolRuns sets them through that accessor. The worker end-to-end helper does the same, while TaskID stays a direct field.